Under wx, text overflows the dialogs. A list box line longer than its list runs past the list's right edge and is clipped with no sign that anything is missing. A static label set at run time to a text longer than its place in the template, such as a Victory Conditions outcome like "Soviet Bloc Minor Victory after a long day", is cut off or spills out of the dialog. Long list lines should show cut, ending in "...", inside the list, while the dialog logic still reads the whole line. A label should get the room its text needs, widening the dialog if necessary.

At present the wx dialog host appends an untabbed list line as it is, converted from UTF-8, so a line wider than the list box simply runs off its right edge. SetText on a static text only calls SetLabel. The sizer gave the label a minimum width from the template, often a fixed size like 60 pixels, and nothing recomputes that width, so a longer run-time text is either clipped by its place or pushes past the dialog's client area. Both faults come from text sized when the dialog was built and never fitted again.

For lists I want the shown string to differ from the stored entry. The host already keeps entries per id in m_lists, and ListText should keep returning the whole stored line. Only the display string gets cut. I will measure with the list's own GetTextExtent, not a fixed character count, because fonts vary between platforms. The room is the client width less the vertical scroll bar metric and some row padding, so a line ends with "..." short of the edge even once a scroll bar appears. The cutting itself belongs in a shared helper, gfx::FitTextToWidth, which takes a width callback, so the scenario page can reuse it with its own fonts. Drop-down lists, and any list whose room comes out zero or negative, show lines whole. Tabbed lines keep their existing column path for now.

For labels, wrapping or ellipsizing would hide the outcome text, which the user needs to read in full. So I widen instead: invalidate the best size, raise the min width to the best width if the template's min was smaller, then ask the dialog's sizer for its fitting size. If the fit is bigger I grow the dialog but never shrink it, and then Layout. This is skipped when the dialog has no sizer or the label sits in no sizer, because without a sizer there is nothing to lay out.

Edge cases: a min width of -1 means no fixed width, so the label already follows its best size and I leave it alone. The dialog only grows, so a short text after a long one does not make it jump back. A label text set before the dialog is shown still goes through the same path.

Tests in the host test file should pin these down. ListProbe gains a way to add extra lines, and one of them is a line of about 300 characters. The test checks that "Plain line" stays whole and that the long line ends in "...". Its kept part must be a prefix of the original, so the cut happens at the end and nowhere else. The widest shown string must be under the client width, and more than half of it, so the line is not cut far too short. ListText must return the original text. A LabelProbe dialog holds a 60-wide label with id 116 in a two-column flex grid beside another label. After the long text is set, the test checks that the label's width is at least its text extent and that its right edge stays within the dialog's client width.

The scenario information page's field texts, drawn into a picture, need the same fitting with the shared helper. Its tests have to change too, because the demo battle title now shows cut with dots.